When a download replaces an existing file reached through a link, its temporary file is made beside one target, but at close the target is worked out again. If the link changes during the download, the file can land somewhere unexpected. The destination should stay fixed from the moment reading begins.

Today BeginReading calls rt::ReplacementOf(native, *replacing_) only to pick the directory for the temporary file, then drops the result. CloseTarget calls rt::ReplacementOf again and passes that second answer's file and why to PutInPlace. The link is resolved twice, so the rename can aim at a file other than the one the temporary file was made beside. That may mean a different directory or filesystem, or replacing the wrong file. I would rather resolve once and keep the result than try to catch a mismatch at close. So I'll add a std::optional<rt::Replacement> member, into_, next to held_. The class header needs "platform/HeldFiles.h" for the type, and <optional> is worth checking too.

BeginReading resets into_ before filling it, so a reading that starts again on the same object doesn't reuse an old target. CloseTarget then branches on into_, not replacing_. When nothing is being replaced, into_ stays empty and the TakeFreeName path is unchanged. A test should repoint the link after reading starts and check that the finished file replaces the original target.